The main input deck accepts material and energy values that the stopping-power calculation cannot handle, and the run continues to the end with an empty or NaN spectrum and no hint of the cause. Problem inputs include an element with A below 1 in the particle, source or a layer; every fraction being 0; a fraction so large that A times fraction overflows; a zero, negative or infinite density for the particle or source; and an alpha energy that overflows when converted to keV. Such decks should stop right away with an error that names the record and the offending value.

At the moment the reader checks only a few things. The alpha energy on M5 is multiplied by 1000 and rejected only if it is below 1 keV. For the backing plate, checkBackingTransportable already demands Z from 1 to 99 and A of at least 1. The layers are checked for summed thickness against SDD. The particle (M10/M11) and the source (M14/M15) get their elements read and nothing else. When materials are prepared later, each fraction becomes a mass fraction a_i f_i divided by the sum of a_j f_j. If that sum is 0 or not finite, every mass fraction is NaN. The stopping formula for Z from 1 to 999 and for the fitted compound codes -3 and -4 divides by A, so A below 1 gives NaN energy loss even when the element's fraction is 0. Energy loss also scales with density. All of these failures show up only as an empty spectrum.

I want to catch them where the deck is read, next to the checks that already exist, so the message can name the record. I'll write three small helpers that call stopRun. The mass-number check loops over the elements and reports the element by index through the existing elementRecordName, together with its A and Z. The mass-fraction check sums static_cast<float>(a) * fraction in float. Doing the sum in float matters because the later preparation works in float, and a fraction near 3e38 overflows in float but would not in double. The check passes only if the sum is greater than 0 and finite. The density check requires a positive, finite density whenever the material has elements. A material with no elements is never converted, so it is skipped in every helper. For infinite values I'll print "beyond the float range" through a small valueText helper instead of the string "inf", which the user never typed.

Where each check applies differs by material. The particle and source get all three. The layers get the mass-number and mass-fraction checks, run after the thickness loop so the existing IWARN and SDD logic keeps its order. I'm leaving layer density out, because the lines I'm working from don't show how layer density enters the calculation, and I'd need to look at that before enforcing anything. The backing already rejects A below 1 and Z outside 1 to 99, so it needs only the mass-fraction check, appended to checkBackingTransportable. That also puts the check on the path of whoever calls that function.

For M5 I save the energy in MeV before the conversion, and after the existing 1 keV check I stop if the keV value is not finite. The message quotes the MeV value the user typed, formatted with freeNumber, and says it is beyond the float range in keV. The existing 1 keV test runs first. An infinite positive value passes that test, and a NaN compares false so it passes too, which means the new isfinite check is what catches both.

There are edge cases to watch. For codes other than the ones that use the mass number, such as 0 or other negative codes, A is not tested. A single element with A = 0 fails the sum even when its fraction is 1. Negative fractions that push the sum to 0 or below are caught by the sum > 0 test. A negative density is caught too.

Tests should cover the following. A particle element with A = 0 should report record M11, element 1, "A = 0". All fractions at 0 should report a sum of 0. A fraction of 3e38 with A greater than 1 should report "beyond the float range". Source density 0 should report record M14, and an infinite density should show the named phrase. An alpha energy of about 1e36 MeV should stop at M5. A layer with A below 1 should name "layer N". Valid decks should still run unchanged.